The number boxes in the calibration window only check that the typed text reads as some number. They do not check that it is a sensible value of its kind, such as a length, or a temperature in the units the window shows. A typed "-300" or "1e6" for Gauge Temperature is therefore accepted. While a temperature is still being typed, the compensation uses the half-typed text, and Calibrate can run with a box that would be refused on leaving it. Each box should refuse values its kind cannot take, naming the field. The compensation and Calibrate should only ever work from a value the box keeps.

Today the constructor calls WatchNumberField with only a field and a caption. NumberKept accepts any text that IsNumericText passes, or the text the program last put in. So "1e9" for a length or "-300" for a temperature is kept. The textChanged handlers pass the raw typed text straight to TempToCelsius, and from there to setGaugeTemperature and setCalibratorTemperature. The compensation therefore follows whatever is on screen, even garbage. gaugeTemperatureText also returns the raw text. calibrate() checks only the selection and whether calibrating_ is set. If the user types into a box and triggers the button by a key, focus never leaves the box, editingFinished never fires, and a refused value reaches the reading.

The shared number-field helper now takes a ValueKind and a callback that gives the ShownUnits. It also offers KeptNumberText, which is the typed text when it is a valid value of its kind, and otherwise the last kept text. I pass ValueKind::Length for the calibrator length and ValueKind::Temperature for both temperatures. The units come from ShownUnitsOf(units_, settings_), wrapped in a lambda so that a later change of units is respected rather than captured once. I could keep the handlers reading the raw text and fix it in TempToCelsius, but that cannot know the field's kind or its last good value. Asking the field for its kept text keeps the rule in one place. I register the watches before connecting the textChanged handlers, so each watch's own handler runs first and records texts the program sets before the compensation reads them.

In calibrate I run NumberKept over all three fields before anything is read, and return on the first refusal. NumberKept shows the message and resets the box, so no offset comes of it. The watch state now lives in a child QObject of the field, so it lives as long as the field. However, the dialog hides itself while the window is being destroyed, after this part is gone. A field losing focus then emits editingFinished into handlers that capture this. So I add a destructor that disconnects the three fields from this.

The test should cover each box refusing a comma number the reading would cut, as before, and also values outside the kind. For example "1e9" for the length, and "-300", "1e6" or "-273.2" for the temperatures with Celsius set. The message should be "Invalid Value. <field> = <text>" and the box should keep its text. In-range values such as "150.5", "-40.5" and "25" should be taken. A test should also show that Calibrate pressed while a bad temperature is still typed is refused before reading, with no offset stored.